The frame check's per-frame log has no count of what each frame draws, so nobody can see whether leaving out hidden objects saves work. On the desktop the driver can report primitives per frame. The WebGL backend needs to report the points, lines and triangles it draws in the same way.

The WebGL backend already keeps byte totals and exposes buffer_bytes(), but it never counts primitives. Both drawing paths know the prim kind and a vertex count. In draw_buffer that is count; in draw it is index_count, because indexed vertices make the primitives and not the raw vertex array. So one private helper, add_primitives, converts vertices to primitives: a third for triangles, half for lines, one per point. Both paths call it. A public take_primitives uses std::exchange to return the running total and reset it to zero, so each call yields one frame's worth, the same way the desktop query restarts every frame.

I count when a draw is issued or queued, not at submit(). Draws that are pending but not yet flushed still count toward the frame that asked for them. Any partial primitive left over by integer division is dropped, as a driver would drop it. A test should draw known triangles and lines, take the count, and check that a second take returns zero.